Every plain statement that Execute runs as it stands still builds a brand-new shape, so its value array and text buffers are allocated again on each call. ExecuteBound already avoids this by reusing one shape. Plain statements should reuse theirs the same way, so that repeated statements stop paying for allocation.

Today Execute takes the StatementShape that ShapeOfPlainRemembered returns by value and moves it into runShaped, so the engine keeps no room between statements. ExecuteBound already reuses a shape through a hand-written busy flag and guard. I'll turn that pattern into a ShapeRoom with a Taken guard and use it for both. A statement run inside another finds the room busy and gets a local shape of its own. ShapeOfPlainRemembered and recall gain overloads that write into a caller's shape, clearing its values and reusing the text and storage capacity.

runShaped takes its shape by value. When the shape is the engine's own, I pass a copy so the room survives. A local shape can still be moved. The copy shares storage, so recall must detach before writing, or the next statement would overwrite texts a copy still points into. Storage larger than need and above the 1 MiB cap is reallocated rather than kept. Tests should cover repeated string-valued statements, a nested run, and a large statement followed by a small one.